When the collector triages a run, every host opens its own away database. Each of those databases reads and verifies the same signed indexes against the same keyrings and sources. The keyrings and sources belong to the run, not to a host, so this repeats identical signature checks and index reads once per host. We want the indexes verified once per run and reused by every host, possibly from several threads. Each host should still see the same listings, notes and short status as the first one got.

Today pkg_index_load marks the db as indexed and then does the whole job itself. It gathers trust, reads keys, verifies each InRelease and loads the Packages texts into pd_index. Along the way it records notes through pkg_note_add and may set pd_index_short. An away db built by pkg_open_away does all of this from scratch every time. A collector with many hosts therefore verifies the same files over and over. The inputs of an away db (keyrings, sources) are the run's, so the result can be reused.

I'll split the current body into a private index_load and put a shared path in front of it. That path is taken only when the db is away and carries a pkg_index_shared. Under that struct's mutex, the first caller runs the real load and then copies each verified text into the shared deque, which keeps the views stable. It also copies the bases and the short flag. To capture notes, I'll point the db's pd_note_log at the shared list for the duration of the load, and pkg_note_add will append to it as well. Later callers copy the texts and bases into their own pd_index. They replay the notes through pkg_note_add so each db's pd_noted bookkeeping stays its own, and they OR in the short flag. Each db still builds its own paragraph positions (pi_at), since the struct's comment says those are per db. Holding the lock across the first load means concurrent hosts wait rather than verify twice.

The triage options need a shared handle created by default, pkg_away_opts needs a pw_indexes field, and pkg_open_away must pass it to the db. A test should cover three things. A second and third db give the same notes, listing and short flag even after the source files are deleted, which proves nothing is read again. The stranger's verification failure still appears as a note. A db opened without the shared handle reads the now-missing files itself and lists nothing.